When the firmware file name given to zorim-sim contains control bytes, those bytes reach the user's terminal unchanged. This happens in the transcript lines that echo the file being loaded and read, and also in the "cannot open" message on standard error. A name containing ESC [31m, BEL or a 0x9B byte can recolour or otherwise disturb the terminal. Such bytes should appear as \xHH in both outputs, and the file must still be opened by its real name.

Today the name the user passes seems to be copied as it is into the transcript lines "Now update hexa file loading... (NAME)" and "Data Read from NAME". It also goes into the "zorim-sim: cannot open NAME: ..." error line. Any ESC, BEL or C1 byte in it therefore goes straight to whatever terminal holds those streams. The fix is to escape only what is displayed. Every place that prints the name should write control bytes as \x followed by two uppercase hex digits. The real name is still the one used for opening the file. Sanitising the name early, before it is used, would be wrong, because the file would then be looked up under a name that does not exist. Printable bytes such as "[31m" stay as they are. Only ESC (0x1B), BEL (0x07) and 0x9B change, so "A\x1b[31mB\x07\x9b.HEX" shows as A\x1B[31mB\x07\x9B.HEX. 0x9B is a single-byte CSI, so bytes at 0x80 and above must be treated as control bytes too, not only bytes below 0x20.

The test should run the same name twice: once with the file present, ending in EXIT_DONE, and once with it missing, ending in EXIT_IMAGE. In both runs it checks that neither stdout nor stderr contains the raw BEL, the ESC sequence or 0x9B. In the first run the escaped form must appear in both transcript lines. In the second it must appear in the exact cannot-open message with its errno text. Other messages that echo file names probably need the same treatment, so the other call sites still need a look.